The buttons in our dialogs (confirmation questions, the editor dialogs, the sender dialog and the generic form dialog) do not reliably take the theme's look. A cancel button meant to be outlined, or a confirm button meant to be filled, red or green, can come out as a plain default button. In the confirmation question, pressing Enter while "No" has focus can answer with that button instead of the highlighted "yes". The confirmation dialog also looks cramped. I want every dialog button to show its intended kind, Enter to trigger only the default button, and the confirmation dialog to be wider and better spaced.

Today each dialog calls QDialogButtonBox::addButton(text, role), which creates the QPushButton and puts it in the box. Only afterwards do we set its object name and the theme property ("outlined", "filled" or whatever toneProperty(tone) returns). The style probably polishes the button when it is created and added, so a rule keyed on that property is evaluated before the property exists and never applies unless something repolishes it. The same pattern is repeated in confirmWith, FormDialog::setConfirm, the contact and event editors and the sender dialog. Only some of them call setAutoDefault(false) on cancel, and confirmWith never does, so a focused "No" can become the Enter target.

I could set the property and then unpolish and polish the button by hand, but that adds two calls at every site and is easy to forget. Instead, I build the QPushButton myself with the box as parent, set its object name, kind property and autoDefault(false), and only then hand it to the box with its role. I put this in one helper, declare it in the header next to showDialog (which now needs QDialogButtonBox included), and switch every dialog to use it. setDefault(true) still marks the confirm button, so Enter goes to it and not to whichever button has focus. FormDialog's own setAutoDefault(false) on cancel becomes redundant but does no harm. While I am in confirmWith I give the dialog a minimum width of 400 and explicit layout margins and spacing.

A test should check that each button has its object name and its kind property set, that autoDefault is false on both buttons, and that Enter with "No" focused still answers yes in the confirmation dialog.